The command-line front end mishandles unusual input. A BOM or template path that is not valid UTF-8 gets mangled on the way in, because it is turned into a Qt string and back lossily, so the tool opens the wrong file or none at all. String values and error descriptions are converted the same way. Worse, any exception that is not a run-time error (a bad allocation, a standard library failure) escapes the command handler, so the caller gets no JSON error and no proper exit status. Every failure should produce a single JSON error with the run-time-error exit status, and byte strings should survive unchanged.

Today the command functions (exportPlain, exportBom, summary, getBomParams) take their file arguments with args[i].toStdString(), and printError builds the description with QString::fromStdString. Both conversions assume UTF-8. A Linux file name can be any bytes, and once an invalid sequence becomes a replacement character it cannot be recovered. The entry points also fill args from app.arguments(), which has already decoded the command line through Qt, so the damage happens before these functions run.

I plan to route every crossing between std::string and QString in this file through a pair of helpers in cli/byte_text.h, textFromBytes and bytesFromText, that round-trip exactly. The main functions will build args from argv with textFromBytes, and the JSON reader will use bytesFromText for string values, so a path typed on the command line reaches readBomFile byte for byte. getBomParams keeps templatePath as a std::string captured by the dialog factory, now produced by bytesFromText. The alternative, keeping toStdString and rejecting non-UTF-8 input, would refuse legitimate files. The bus is different because it can only carry UTF-8, and the bus-side conversion will refuse such bytes with an InvalidCall error rather than silently replace them. Local runs should just work.

The second problem is the catch blocks. runCall and runCommandLine catch RuntimeError, and runCommandLine also handles usage errors, but anything else escapes. The bus server already maps std::bad_alloc to OutOfMemory and other std::exception types to an internal error. I'll bring it onto the same numbers: err::InternalError with standardErrorText(err::InternalError) plus ": " plus what(). Then I'll add a printFailure here that gives matching answers. It uses dynamic_cast to spot bad_alloc and reports err::OutOfMemory with its standard text. Everything else becomes InternalError with what() appended. Both paths go through printError, so the output stays one JSON object and the return value stays kExitRuntimeError. The std::exception handler must come after the RuntimeError handler, in case RuntimeError derives from std::exception, so that real run-time errors keep their own number. In runCommandLine it must also come after the usage handling, so usage errors keep kExitUsage.

Edge cases. what() may itself contain bytes that are not UTF-8, and textFromBytes in printError handles that. A description with such bytes must reach the JSON without being cut short. The bad_alloc branch should not append what(), since the implementation's text varies. Exceptions that do not derive from std::exception still escape. That is acceptable for now, but probably worth a later look.

Related work elsewhere: the JSON reader now checks Date serials for range and uses the byte helpers, the bus conversion adds the same Date check, and the desktop presenter launches the viewer with the raw file name instead of going through QProcess. Those keep the byte-for-byte promise end to end.

Tests should pin down three things. First, a path containing a byte such as 0xFF reaches readBomFile unchanged. Second, a thrown std::runtime_error yields exactly one JSON error with the InternalError number, text that includes what(), and exit status 3. Third, a std::bad_alloc yields the OutOfMemory number. Existing RuntimeError and usage cases should keep their numbers and exit codes.